Renumbering an ordered list can change what a fenced code block inside an item contains. When a marker gets wider or narrower, the item's lines move. A code line that is a fence run indented four or more columns past the item's content is not a closing fence. If tabs in that indentation are left as they are, they can cover fewer columns after the move. The line then counts as a closing fence, and the block ends early. Renumbering must never change how a document parses, so such a line must keep its text where it belongs.

Today AppendEdited takes a single Limit. It is the input column where the content of an item the line does not continue begins. It only applies when BlanksTo finds nothing but blanks and tabs before the structure's end. After the structure is flushed, KeepBelow checks whether the tabs that follow, once expanded at the shifted column, would push the text to Limit plus Delta or beyond. If so, it rewrites them as the blanks they stood for. That covers tabs that widen. It does nothing when a tab narrows.

Narrowing matters inside a fence. Take a code line whose first non-blank run is the fence character, at least as long as the opening fence, indented more than 3 columns. It is content. Move the line, and a tab after the structure may reach its stop sooner. The indentation then falls to 3 or less and the line closes the fence. I need a lower bound alongside the upper one. The line's text must stay at 4 columns past the content start or further, shifted by Delta like the other bound.

I'll replace the lone int with a small pair of bounds, Below and AtLeast, each -1 when unused. KeepBelow becomes KeepWithin and triggers the conversion to blanks when the output column breaks either bound. Indent only ever worried about the upper bound, so it keeps testing Below alone. A separate second pass just for fences would duplicate the tab walk in KeepBelow, so folding both bounds into one check is simpler.

The scanner in the renumberer sets the new bound in the fence branch. The conditions are FIndent above 3, the first character equal to B.FenceChar, and CloseFence giving at least B.FenceLength. The existing Below bound for code lines goes through the same helper, which also records the offset where the bound was taken. The blanks-only test moves out of AppendEdited into the caller. It now runs from that recorded offset to the structure's end, not from the start of the line, and this change in scope deserves a look in tests. Whatever sits before the bound position, such as markers the line continues, no longer disqualifies it. The per-line reset clears both the flag and the bounds. The header comment of the renumberer should mention the narrowing case and point at the bounds type, not at AppendEdited.

Edge cases: nothing changes when Delta is 0, since KeepWithin only runs on a moved line. The check only runs when at least one bound is set. A partly taken tab (Mid) still goes through Finish as before. A fence-like run shorter than the opening fence, or one with a different fence character, gets no lower bound because it could never close the fence. I'm unsure whether CloseFence also rejects trailing text after the run. If it does, such a line gets no bound either, which is right because it cannot close the fence.

Tests should pin down a fenced block inside an item whose marker narrows, for example from two digits to one. The block should contain a line of a tab plus a backtick or tilde run at least as long as the opener, and the output must still parse with that line as code. I'd add the widening counterpart to confirm the Below behaviour is unchanged. I'd add a line with a shorter run to confirm its tab stays a tab. And I'd add a case with Delta 0 to confirm the output is byte-identical.